The docstrings for the Python bindings repeat the same "Keyword Args" paragraphs word for word. The `payload` description appears in both insert methods. The `where`/`with_payload` description appears in `Index.search`, `Collection.search` and the shared `search_batch` text. Any change to the filter operators or the payload value types means editing three or more copies by hand, and they can quietly drift apart. Each of these paragraphs should be written once and reused, while every docstring users see in Python stays exactly as it is today.

The header holds each callable's docstring as an `inline constexpr const char*` built from adjacent string literals. Per its opening comment, each text starts with the `__text_signature__` line and none ends with a line break. Two blocks recur. `kIndexInsert` and `kCollectionInsert` each end with a blank line, "Keyword Args:", and the same three-line `payload` description. `kIndexSearch`, `kCollectionSearch` and `kSearchBatch` each carry the same `where` description (example filters, the list of `$` operators and combinators) and the `with_payload` line. `kSearchBatch` goes on after that with a newline and the `as_numpy` entry. Nothing ties the copies together, so an edit to one leaves the others stale.

The obvious fix in modern C++ is another `inline constexpr const char*` per paragraph, placed next to the existing `kInsertBatch`, which is already shared by Index and Collection. That doesn't work here. A `const char*` can't be joined to other literals at compile time, and every docstring is one literal sequence that the preprocessor and compiler fuse into a single static string. Concatenating constexpr arrays needs a fixed-string template or runtime `std::string` storage whose lifetime outlives the binding, which is heavier than the problem deserves. A macro that expands to plain string literals slots into the existing adjacent-literal chains, and the result is still one compile-time constant. So I'll define two object-like macros at the top of the header, one for the payload paragraph and one for the where/with_payload paragraph.

Each macro must reproduce the current bytes exactly. That means the leading "\n\n" that separates the paragraph from the Args or Returns section, the "Keyword Args:\n" heading, the four-space and eight-space indents, and the escaped quotes in `{"color": "red"}`. Neither macro ends with a newline, which keeps the rule that no text ends with a line break. `kSearchBatch` is the one place that continues past `with_payload`, so there I write the macro followed by a literal "\n" before the `as_numpy` lines. That gives the same text the current explicit "\n" produces.

Macros ignore namespaces, so they go before `orvex::py::docs` and get a prefix unlikely to clash in any file that includes this header. I'll keep a short comment explaining that they are literals so they join at compile time, so nobody "modernises" them into constexpr pointers later. I'm not adding an `#undef` at the end of the header. A later header or binding file might reuse them, and the prefix should keep them out of the way. It's still worth checking whether anything else in the project already defines names in that style.

The other call sites shouldn't need to change. The constants keep their names and types, and whatever registers them with the Python methods keeps passing the same pointers. The dedicated `kInsertBatch`-style constants shared by Index and Collection stay as they are. Only the duplicated trailing paragraphs inside otherwise distinct texts move into macros.

Since the goal is zero visible change, a test should pin the rendered docstrings. For `Index.insert`, `Collection.insert`, `Index.search`, `Collection.search` and both `search_batch` methods, it should compare `__doc__` against the expected full text, or at least assert the exact Keyword Args block and that the text doesn't end in "\n". For `search_batch` in particular, it should check that the `with_payload` line is followed directly by a newline and the `as_numpy` line with no blank line between them. `inspect.signature` should also still parse each method, which shows the `__text_signature__` prefix survived.